The monitor now checks every reply before it shows a value. Each reply's check bytes must be valid. After any disturbance on the line, readings only count again once the line has stayed quiet for 1.5 s. The benchmark program still reports only the bare blocking exchanges, the library's passes without a window, and the all-blocks grid, so nobody can tell what these checks cost. The benchmark should show that cost per reading and against the same exchanges made without them. It should also say whether the line was disturbed during the measured passes, because one disturbance could explain slow figures.

Today the program measures three things over 160 blocks. The first is `bareExchanges` against the port. The second is a `PollSession` whose pass calls `pollWatches(link, watches, ...)`. The third is the MGrid window. Each result goes through `report`, and the program returns 1 if any of them fell short of `kMeasuredRefreshes`. The library pass still hands `pollWatches` the raw `Link`. The library's readers now take a `ControllerLine` and read through `line.read(...)`, as `readOutput` and `DoorPanel::tick` do, so this call has to pass `running->line()` instead. Once it does, the measured passes include the new checks, which is exactly what I want to account for.

The checks come in two kinds. The first is `orvane::link::hasValidCheckBytes` on every reply. The second is `orvane::transfer::LineTrust`, which after a disturbance holds readings back for a quiet spell. A single end-to-end figure mixes these with serial pacing and scheduler noise. So I report the cost both ways.

The first way is a microbenchmark. It runs two million check-byte validations over a fixed five-byte reply, then two million `trust.begin()`/`trust.confirmed()` rounds on a trust built over a line that is never disturbed. That line is a small `Exchange` subclass whose `sendAndGet` returns nothing, built with the same 1.5 s window. A `volatile bool` sink keeps the compiler from discarding the loops. The reply `{0x10, 0x04, 0xD2, 0xFF, 0x19}` is meant to be a clean block-output reply. I should confirm that `hasValidCheckBytes` accepts it, because otherwise I would be timing the reject path. I should also check that 1500 ms matches the window the monitor uses.

The second way is a comparison. A second `PollSession` runs the same watches but calls `link.get_analog(watch.block)` directly. It ends the pass at the first reply where `reply_ok` is false, and it is measured with the same `measure` helper and `Pacing::WaitBetween`. The link still validates check bytes internally, so this session's report is labelled "replies unchecked but for their check bytes", and the difference isolates the monitor's own checks. From the two figures I print the CPU difference per exchange, using 160 × `kMeasuredRefreshes` exchanges, and the relative change in refresh rate. I considered dropping the comparison and keeping only the microbenchmark, but that would miss costs that only show up over real exchanges, such as extra polls after a missed reply.

There are a few edge cases. A single disturbance during the library passes would add a 1.5 s wait and distort the comparison, so I print the count. I read `link.line_disturbances` right after the library measurement, because the count is probably reset when the port opens again for the next session. That reset still needs a look in `Link`. The percentage is guarded so that a zero elapsed time on either side prints 0 rather than dividing by zero. The new session goes through `report` like the others, so a short run still makes the program return 1.

Beyond the new includes (`Link.h`, `Protocol.h`, `ControllerLine.h`, `LineTrust.h`), nothing else in this file changes shape. The header comment gains a paragraph explaining the two figures.

This is a measuring tool rather than a test. What matters is that it runs to completion against the simulator, with all four reports meeting the refresh count, and prints the check costs, the disturbance count and the comparison. The behaviour itself, refusing damaged or misplaced replies and asking again, is pinned down by the monitor and link tests against the simulator's `--corrupt`, `--garble` and `--hold-reply` options.